Every preference change is written to the settings store at once, so dragging a slider saves the record once per tick. That is wasted work, and it should become a single write after the user stops changing things. A change made just before quitting, or during migration, must still be saved. Views that follow the clip list also need to know exactly which clips a commit added, changed or removed, rather than only that the list changed. Loading the list from the store should not count as such a commit. The requested settings page should also be a typed value, not free text.

Today `setPreferences` stores the new value and then runs `preferencesDidChange`, which calls the const `storePreferences` straight away. That function returns early in self-check mode or when there is no settings service, and otherwise calls `savePreferences` with the whole record. A slider bound to a preference calls `setPreferences` on every tick, so each tick costs a full write. Skipping values equal to the current one would not help, because successive slider ticks really do differ. Saving only at shutdown would lose settings whenever the app does not close cleanly.

I will debounce the write. In `preferencesDidChange`, when not in test mode and a settings service exists, I schedule `storePreferences` through `scheduler_->after(preferencesSaveDelayMs, …)` and keep the handle in a new `preferencesSave_` member. I set the delay to 500 ms. Each change replaces the handle, and I expect replacing it cancels the earlier task, so only the last value is written; that needs a check against the TaskHandle semantics. Going through `scheduler_` rather than a raw timer lets tests drive time with a fake scheduler. The rest of the change handling still runs on every call: cancelling recognition, `onPreferencesChanged`, the paused bookkeeping and the link-preview cancellation. Only the disk write is deferred.

Deferring a write brings edge cases. `storePreferences` stops being const and first resets `preferencesSave_`, so a direct write replaces a waiting one instead of letting it fire again later. `savePendingPreferences` writes only if a save is waiting. The destructor calls it before tearing anything down, so a change made just before quitting is kept. `migratePreferences` also calls it before setting `captureMigrationKey`. Otherwise the flag could reach the store while the migrated record still sits in the timer, and a crash at that point would leave a migrated flag over an old record. `preferencesSavePending` exposes the state for tests.

Separately, I am adding `clipsCommitted(upserted, removed)`, so observers can update incrementally instead of rescanning the whole list on `clipsChanged`. `setClips` already receives the upserted and removed sets. It gains a `committed` flag that defaults to true and emits the signal after `clips_` is assigned, before `clipsChanged`. `openStorageAtStart` passes false because a loaded list is not a commit. The header comment promises the same for reconnection, so I still need to find that load path and pass false there too.

Two type cleanups ride along. `requestedPage_` becomes a `SettingsPage`, defaulting to `SettingsPage::history`, which removes the constructor's assignment from `AppModelTexts::historyPage`. Every caller of `setRequestedPage` and every reader of `requestedPage` will need updating. The link-preview checks in `preferencesDidChange` and `fetchLink` now compare against `Preferences::LinkPreview::off` instead of a string, which depends on the `Preferences` type change elsewhere.

Tests should pin down the following with a fake scheduler:
- Several rapid `setPreferences` calls lead to exactly one `savePreferences`, carrying the last value, and only after the delay.
- `preferencesSavePending` is true in between.
- Destroying the model while a save is waiting writes it.
- A direct store leaves nothing pending.
- Migration writes the record before the flag.
- `clipsCommitted` carries the right ids and comes before `clipsChanged`, and the start-up load emits only `clipsChanged`.